The bilinear smooth blit samples each destination pixel one 8-bit lane at a time through the plain per-lane routine, which is slow for large scaled blits. A faster vectorised sample is wanted where SSE2 is available. It must give bit-identical results so scaled output does not change.

Today BilinearCopyPixel loops over the four byte lanes. For each one it calls BilinearLane with the two fractions and clamps the result to 0..255. I want an SSE2 twin that does all four lanes of the top and bottom pairs at once. I put the top pair in the low four 16-bit lanes and the bottom pair in the high four. The horizontal step uses _mm_mulhi_epi16 on the difference times fx*128, then doubles the result. The vertical step does the same with fy, and _mm_packus_epi16 does the final clamp. I still need to confirm that this floor rounding matches what BilinearLane does for negative differences.

I declare the function in the header next to BilinearCopyPixel and document it as giving the same results. When SSE2 is not built, it forwards to the plain version, so callers and tests can name it on every build. The test must pin down exact equality with BilinearCopyPixel. It sweeps every (left, right, fraction) triple on the first axis using crossed pixel pairs, and then adds many random four-pixel samples with random fx and fy.